Today the test harness treats merged output and a full console as special stream modes, so those checks live in hand-written one-off tests instead of the case tables. I want any redirection to be writable in a case's arguments, so that the "banner before failure" checks for pagefuse and stampel sit in their tables like every other case, and adding a new stream arrangement needs no harness change.

Right now `run` takes a `Streams` value and appends one of three fixed redirections after the argument words. Because the shell applies redirections left to right and those come last, nothing a case writes in `args` can change where the streams go. That is why the merged check and the /dev/full check need their own `TEST`s and their own enum entries. I could add more enum values, but every new arrangement would need a harness edit. Instead I move the default `>../out 2>../err` in front of `args`. Then a trailing `2>&1` in a case sends stderr into ../out, because stdout already points there. A trailing `>/dev/full` replaces stdout while stderr still goes to ../err. ../out is probably still created empty by the earlier redirection, so reading it afterwards should be harmless.

With that in place I drop the `Streams` enum and its parameter from the declaration and definition. I fold both merged tests into table rows named "MergedStreams": pagefuse expects "Writing ROM pages:\n" followed by `fmterr(1)` with empty err, and stampel expects `IOERR` with `NOFILE`. `FullDeviceIsAFailure` passes ">/dev/full" in its args. I also extend the `args` comment in `Case` to say redirections follow the program's own, so "2>&1" merges. The tests must pin the ordering: the banner, which the table's `Runs` check probably prefixes, comes before the progress line, that comes before the error, and the status stays 255.